When the disk fills while a lamb's duplicate definitive number is being taken away in the duplicate-number correction, the failure escapes the delete button. It is not told cleanly, and the correction carries on as if nothing had happened. The failure should be told to the user exactly once, the correction should end with its tables closed, its dialog should not reappear, and the lamb should keep its number.

In TFrmNacProcNumDefDuplShow::BorrarClick I check whether the record can be edited, blank NumDef, Padre and Motivos, clear FechaBaja, set EstadoIgp to "A" and call update(). None of this guards against an xbase::Error, so a refused write to nacimien's index escapes the click. Afterwards TFrmNacProcNumDefDuplicado::AceptarClick goes on and either shows itself again (the ESSERVER path) or carries on as normal. I want to wrap the edit-and-update block in a try. On failure I call common::sayTableError, then dialogo_->CierraTablasTrasError() so the tables and working orders close, then close the show dialog. Closing the tables is also refused on a full drive, and that refusal must add no second message. The replacement-lamb correction is being changed to follow this same pattern.

Back in AceptarClick, once the modal returns I check Terminado(). If it is set, I close the parent form and return before it can show itself again. The test fills the drive from nacimien and deletes row 1 inside the show dialog. It expects no throw, the dialog hidden, exactly one error with the drive-full text, the parent form hidden, and 23F002 still holding CDAB000951.